The graphics platform headers now sit in topic subdirectories such as pictures, text, recording, meshes, device and gl, not flat under platform/gfx. This file's include of texture_loader.h still uses the old flat path, so it no longer builds. Its include block is also out of alphabetical order. Fix the path and sort the block so it stays easy to scan.

This file includes "platform/gfx/texture_loader.h". The gfx headers are being grouped into subdirectories, and texture_loader.h moves under pictures, so that path stops resolving. The fix is to include "platform/gfx/pictures/texture_loader.h". Other sources that include the same header need the same new path. So do those that use text3d, recording_device, context, effect and the mesh headers, each under its new subdirectory. I'll probably grep for any remaining old flat include paths.

While I'm in the include block, I'll sort it. Right now player_state.h sits after the media headers, and version.h and file_checks.h trail at the end. I'll put them in plain alphabetical order: file_checks before text, version before gfx, and player_state right after diagnostic_log. This is a pure reordering of self-contained headers with no declarations depending on include order. Behaviour shouldn't change. A successful build of every target that touches these headers is the real check.